Two pages of the simulation sheet go stale when the project changes under them, for example after an undo, after inserting another project, or after opening a different one. The hourly tables page keeps the time filter it had as a live object, which can be left pointing at a definition that has been replaced or deleted. The moisture page keeps its displayed defaults even when the user never edited them, so they no longer match the project. Both pages should always reflect the project as it is now. Values the user actually typed should still be kept.

CTablePage stores the chosen filter as a raw TimeDefinition pointer in filter_, and each combo item carries a void* to its definition. An undo or a different project swaps out the model's objects. After that, filter_ can point at freed memory, and fillFilters compares against its Id(). I will store the filter's name, filterName_, instead. timeFilter() will look the name up in the current model on every call, so a definition that has been deleted or renamed simply stops being a filter. The combo items then only need a flag saying whether the item is a real definition. After the EditTime dialog, filterName_ has to follow the definition: if the same object is still among the model's instances, I take its new Id, and otherwise I clear the name. To receive model notifications the page must become a ShownValues. It gets a dropModel that clears the name, a showModel that re-runs onSetActive when the page is active, and a commit that does nothing, because nothing on this page goes into the project.

On CMoisturePage, showModel currently reloads the defaults only when renewed is true, so an undo on the same project leaves the old numbers on screen. I will also reload when the user has not typed anything. To tell whether they have, taken_ keeps the four values as the model holds them. An edit counts as typed only if its text is neither the formatted model value nor another text that parses to that same number. Without that rule, reformatting such as "80" versus "80.0" would look like a user edit. In commit, a field that was not typed over gets the model's exact double back. That keeps rounding in the displayed text from showing up as a change to the record. taken_ is refreshed in commit, right after those values are restored.

Tests should cover three things. After an undo, the table page's filter falls back to "(None)" instead of a dangling entry. An untyped moisture default follows the model through an undo. A typed default survives the undo and is written when the page is left.